The DO_NOT_BOTHER_MORE and YOUR_BLOCKS_IGNORED handlers both contain the same long preamble. It opens the notice, finds its discussion, checks that the sender is the leader, and resolves YOUR_ADIDENT to one of our authors. Because the copies are identical, any fix to how leader notices are validated has to be made twice. We want one shared path that both handlers use, with no change in behaviour.

Right now HandleCommand_DontBotherMore does all of its setup inline. It calls frame.Open with the command. It looks up the discussion through FindMessageDiscussion on DIDENT. It returns ShowVerifyingError if SENDER_LIDENT is not the leader. It parses YOUR_ADIDENT with ParseDecimal up to 0xFFFE and shows an "Integer error" box if that fails. Then it calls FindAuthorByADIdent and gives up on a negative index. HandleCommand_YourBlocksIgnored repeats this step for step. Only the final message box differs, so the duplication is the whole problem.

I'll move that sequence into a helper next to ParseDecimal in the handler-frame module. It gets a declaration in the header, and the module needs the Guihooks include for ShowMessageBox. The helper returns the discussion and author index through out-parameters. Each handler declares d as nullptr and author as -1, calls the helper, and keeps its own closing message. I'm choosing out-parameters rather than a struct because both callers only need those two values, and the frame already belongs to the caller. The order of early returns and the shown errors must not change. A test should check that each failure still yields false with the same messages, and that a valid notice still reaches the final box.